The reassembly test for the control frame codec only feeds it frames with short bodies, so the upper bytes of the 4-byte length prefix are never exercised when splitting streams. I want the test to include a frame whose body exceeds 255 bytes, so that multi-byte lengths are checked under every chunking.

The test ReassemblesWhateverTheChunking builds a stream from hello, power(true) and power(false), and asserts that the first frame's prefix is {0, 0, 0, size - 4}. That means the first frame's body fits in the low byte of the length. Cutting the stream at every point never tests a length whose second byte is non-zero, so a decoder that only reads the last byte, or that joins bytes in the wrong order, would still pass. I replace the third frame with a probe message from samples::control(ControlMessage::Kind::probe). That body is over 255 bytes, which is the reason for the inline comment. I still need to check that the samples helper really gives a body that size, or make it do so.

I keep hello and power(true) as they are, so the exact-prefix assertion on the first frame still holds. The expected Messages list changes to match the new stream. Putting the big frame last means some two-chunk cuts land inside its length field, with a non-zero byte before the split. That is exactly the case that needs pinning down. Equality of ControlMessage for the probe kind probably also needs a look.